When a deck is exported to HTML or Markdown, the slide's title, body and notes come out, but tables and any text shapes that are neither title nor body are dropped. A slide built around a table, or one with captions and callouts in free text boxes, loses most of its content in the export. Both formats should carry this content, in reading order after the body. Tables should keep their header row, merged cells, and cells with several paragraphs or right-to-left text. In Markdown, a simple table should stay a pipe table.

Today HtmlWriter::writeSlide writes the title, then appendList over slide.body, then the notes aside, and nothing else. The writer's paragraph rendering sits in the member HtmlWriter::appendParagraph, which always appends to body_ and always opens a bare element, with nothing but the dir and style attributes. The collector is gaining slide.content, a list of OutlineContent that is either a shape's paragraphs or an OutlineTable. The writer has to render it, or the collector's work goes nowhere.

For shapes, I reuse appendList inside a div with class "shape". Text that isn't outline text then stays marked apart from the body list. The div is skipped when showsText is false, so empty shapes leave no trace. Tables need a real table element. The Markdown writer also needs HTML tables for the cases a pipe table cannot hold, such as merged cells, several paragraphs in a cell, or line breaks. So I move the paragraph rendering into a free function that takes the output string and an attribute string. I also add a free function, appendHtmlTable, that the Markdown writer can call with its own buffer. The member appendParagraph becomes a thin forward to the paragraph function. A cell's rowspan and colspan then go in through the attribute parameter, and one emitter covers cells and paragraphs alike.

A cell with exactly one non-blank paragraph renders that paragraph as the td or th itself, so its direction and style land on the cell. Any other cell, blank or with several paragraphs, gets a plain element with a p for each non-blank paragraph. Covered positions are skipped, because the merged cell's spans stand for them. The grid invariants are the collector's job, and finishTable is where it pads rows and trims spans. The header row gets a thead, except when a non-covered first-row cell has rowSpan above 1. A row group cannot hold a cell that reaches below it, so in that case every row goes into the tbody and the first row keeps its th cells. A table of only one header row closes after the thead and gets no empty tbody. An empty table prints nothing.

The declaration of appendHtmlTable has to be visible in the header the Markdown writer includes. The HtmlWriter header probably needs the new prototypes, and I should check its declaration of appendParagraph still matches.

Tests should cover these cases:
- a one-row header table, which should give thead and no tbody
- a header table whose first row has a rowspan, which should give th cells inside tbody
- rowspan and colspan attributes, with covered cells left out
- a cell of one right-to-left paragraph, which should carry dir="rtl" on the td
- a cell with two paragraphs, which should give nested p elements
- a blank shape, which should produce no div
- a shape and a table in reading order after the body and before the notes